A report merged from sharded grading runs is missing what a single run shows for animated tests. Each test's animation, its size, the two runs' frame counts, the frame scrubber and the log diff are all absent. The shared reference frames that students' scrubbers point at are not brought into the merged directory either. The merged report should match a single run's report field for field and file for file, because the project's test compares the two. Merging should also still work when a shard has no pictures to copy.

Right now `test_json` writes a shard's tests into shard.json, and `test_from` reads them back. Between them they carry the name, status, detail, the first differing frame and the three PNG paths, and nothing more. The comment above `test_json` already says that a field left out here is lost in a merged report. That is happening to `animation`, `animation_size`, `expected_frames`, `actual_frames`, `scrubber` and `log_diff` on `TestResult`. So a merged student page has no animation, no scrubber and no log diff. `merge_reports` also copies only each shard's "students" directory. The scrubber's reference pictures live in a separate per-class directory that the grader shares across pages, so a merged page would link to frames that were never copied.

For the fields, I write `animation_size` as a four-element array (width, height, frames, bytes) and each scrubber entry as a four-element array (frame, expected, actual, differs). That matches the compact form the student page already builds for its scrubber script. On reading, I use `at` with fixed indices so a malformed shard fails loudly instead of silently dropping data. I could add a `to_json`/`from_json` pair on the struct instead, but every other field here is handled by hand, and keeping all of them in the one place the comment points to makes a missing field easier to spot.

The merge needs the reference-frames directory name, which today is a constant private to the grader's file. I move it into the shared header so grading and merging cannot disagree on it. Touching the scrubber type here also brings a clash into view: the grader still has a different `FramePair` whose `actual` is a frame number. To keep the scrubber's PNG-pair struct from sharing that name, I rename it `ShownFrame`. That rename ripples through the animation writer, the page writer and the grader, and those edits need checking.

For copying, I loop over both "students" and the reference-frames directory. A shard whose runs all passed probably has no frames directory, and today an unconditional `fs::copy` of a missing path would abort the merge. So I skip any directory that does not exist. Reference frames for the same test and frame number are the same file in every shard, so `overwrite_existing` is harmless. When the output directory already holds a merged report, I clear the reference frames along with "students", so frames from an earlier merge cannot linger.

A test should merge several shards of an assignment with animated, differing tests and compare the result with a single run. That comparison should cover the scrubber entries in order, the animation path and size, the frame counts and the log diff, and it should check that every reference frame a page links to exists. It should also merge a shard with no picture directories without error, and merge twice into the same directory without leftover frames.